Evaluating a p-y curve always searches its points from the first one to find the segment for a deflection. During a run the same curve is evaluated again and again with deflections that change only a little, so on curves with many points this repeated search is wasted work. Callers that evaluate one curve repeatedly should be able to reuse the segment from the previous evaluation and get the same result, faster.

Today eval_py_curve takes the point count NPTS[c] and, when there are more than two points, scans i from 1 upward for the first point with y <= yp[i]. If none is found it uses the last segment, n - 1. Every call pays for this scan, even when the caller just evaluated the same curve at a nearby deflection. I plan to add an overload that takes a segment index by reference. When it is positive, I clamp it to n - 1 and walk: if y <= yp[k], I step down while k > 1 and y <= yp[k - 1]; otherwise I step up while k < n - 1 and y is not <= yp[k]. Then I store k back. This depends on the points being in increasing deflection. Writing the upward test as a negation keeps a NaN deflection landing on the last segment, just as the full scan does. When the index is zero, the full scan runs unchanged. The old signature forwards with a zero index, so existing callers behave as before.

A test should check that the hinted and unhinted forms agree for deflections below the first point, between points, exactly on points, beyond the last point and NaN. It should also cover hints that start too high or too low, and curves with two or fewer points. Separately, read_back_py_curves switches its logical file 8 reader from InputFile to NumberFile. I still need to confirm that NumberFile offers the same open behaviour and reads the curve file the same way.